When a job fails, taskjoin shows its failure line and, under it, only the last few KiB of what the job wrote to standard error. With a noisy job, that means the first error is lost. This hurts most with compilers, which report the real problem first and then pile up follow-on messages. The report should show both the first and the last whole lines of the job's standard error, with a line between them saying how many bytes were left out. It must still stay small and bounded per job, however much the job writes.

Right now `failureReport` builds the "Error Job Failed" line and appends the job's `errorTail`. That is the last `errorTailSize` bytes of standard error, and the first partial line is dropped when `errorTailCut` says something was cut. Everything before that tail is gone. So a compile that fails early and then prints hundreds of lines loses the one message that matters, and the reader can't tell how much is missing. The per-job store only ever keeps the end, which is the root cause.

I want the job to keep a bounded head and a bounded tail, plus a running count of all bytes written. That means `errorHead`, `errorTail` and `errorBytes` on `Job`, with `errorHeadSize` at 1024 and `errorTailSize` at 3072, so the total budget stays at 4096. A shared `keepErrors` does the trimming, and the QProcess path just hands it what it reads. I could simply grow the tail or keep all of stderr, but neither helps. A bigger tail still misses the first error on large outputs. Keeping everything breaks the promise that any number of jobs stays cheap. Head plus tail suits both kinds of program: compilers speak first, most other tools speak last.

In this file, the indenting loop becomes a small `indented` helper so head and tail are formatted the same way. It strips one final newline, treats "\r\n" as a single line end, and prefixes each line with four spaces. `failureReport` first checks whether nothing was dropped, meaning `errorBytes` equals head size plus tail size. In that case it indents the two pieces joined together, so a line split across the boundary stays whole and no marker appears. Otherwise it cuts the head back to its last newline, if it has one. It starts the tail after its first newline, but only if that newline is not the tail's last byte. Then it reports `leftOut` as total bytes minus the bytes actually shown. The partial lines it discards are counted in that number rather than vanishing. A head with no newline at all is kept whole, which is the best available.

`reportRoom` sizes the room in the pid file, so it has to cover the larger worst case. Empty lines still cost an indent and a line end per byte, but now over head plus tail. The fixed part grows from 64 to 128 to fit the "[N bytes left out]" line.

The test should write a distinctive first line, then a flood of noise, then a distinctive last line. It should check that the report opens with the first error and reaches the last line. It should check that every line is indented. Finally, it should check that the shown bytes plus the left-out count equal the total written, and that the shown amount stays within the 4096-byte budget. The compile failure and warning-only cases should still behave as before.